On the first start, Zudi has to wait for its speech models to download before it can initialise. During that wait the start-up panel shows only the downloader's status from the moment the wait began. It does not update when a second model starts downloading, and it never shows how many bytes have arrived or roughly how long is left. The panel should follow every download under way: which models, the overall progress, and the bytes and time remaining. Once the model needed is in, it should move on to initialising.

The controller probably copies the model provider's status text once, when it starts waiting for a model path, and then leaves the panel alone until the wait ends. The existing start-up test counts exactly four statuses: checking, the downloader's text, initializing, and the failure. That fits a single snapshot. The first sign-in fetches two models at once, so the wait can start while the message names one model and the provider later names both. The provider also has an overall progress and a detail line (bytes of total, time left) that the panel never reads. So while waiting, the controller should react to each progress report by reading the provider's current status, overall progress and detail into initializationStatus, initializationProgress and initializationDetail.

I take the overall progress from the provider rather than from the value a report carries. That value is probably one download's share, while the panel should show the bytes of both. The test reports 0.3 against an overall 0.35 and expects 0.35, with exactly one initializationProgressChanged. The other edge is the end of the wait. Once the call's model path is there, the status becomes "Initializing Model..." and the detail clears. A progress report that arrives late, from the other model still downloading, must not put the download text back. After settling, the status should reach "Ready!". The rig's fake model provider needs the settable status, overallProgress and detail, plus a way to fire a progress report and finish the held download.